The game table draws whatever a server document sends. A document can name cards that are not in the deck, list more players than the row can hold, or carry very long texts. Today these are drawn or logged as they come. The table should drop or shorten what the screen cannot hold and report what it left out in a single log line, so a hostile or broken document cannot flood the log or the screen.

Each drawing step of TFormRenderGame::Update gets only its JSON part: UpdatePlayerRow takes the document, UpdateHand the cards, UpdateInPlay the plays, and UpdateWinnerText the loser. None of them has anywhere to note what it skipped. If each step logged on its own, a document with many bad cards would cost one log line per card. So I declare a private nested struct, TLeftOut, in the header and pass it by reference to all four steps. Its body goes in the source file. There it counts cards that are not cards of the deck, players beyond the frame limit, and texts that were cut. Update creates one instance, and it logs a summary once, only when a count is above zero.

Text reads that went through the old TextAt helper now go through the struct, so each shortened text is counted. UpdatePlayMode needs no change. Tests should check that a document with many unknown cards, too many players and overlong names is drawn within the limits, and that the log gets exactly one line for it.